The region code calls its rectangle type, the one held as a top left cell plus width and height, `CellRect`. That name is wanted for a rectangle given by its corner cells, and having one name cover both forms invites mistakes about whether a value holds a size or a far corner. The top-left-plus-size type should be named `CellArea`, since callers and tests spell it out. Region behaviour, including copy, cut, delete, place and building a rectangle from corners, must not change.

Today `CellRect` is a plain struct of x, y, width and height, with a static `fromCorners` that takes two corner cells in any order and returns the top left cell and an inclusive size. `copyRegion`, `deleteRegion` and `cutRegion` take it by value. The internal `clip` helper writes its result into one, and `copyRegion`, `deleteRegion` and `placeRegion` each use a local one for that result. The region tests use it for the `kRects` table, in the loops over that table, for the random rectangles in the grain-list test, and in the corners test. Nothing in its layout or behaviour needs to change. The problem is only the name. The header comment is to say that `CellRect` is the corner-cell form, so this type has to move off that name.

I am renaming rather than adding an alias or a second meaning. An alias would leave both names pointing at the same width-and-height layout. Code written against the corner-cell meaning would then compile and quietly read width as a far corner. A clean rename makes every existing use fail to compile until it is updated. That is what I want, because each call site is then checked once by hand. I am also updating the doc comment so it says the type is a top left cell plus a size and points to `CellRect` for the corner form.

All of this is a mechanical rename in the header, the source, including `clip` and the local results, and the region tests. Any other callers, probably editor or selection code, still need a look. The tests need no new assertions. The existing ones still fix the behaviour: copy then place at the same spot leaves cells and grains unchanged, cut and delete empty the rectangle, and the grain list matches the cells after random operations. The corners test keeps checking that all four corner orders give x 2, y 3 and width 6.